Opening a large sheet document freezes the window with no sign of progress and no way to stop it. A long load should show a progress dialog reading "ファイルを読み込んでいます..." with a "キャンセル" button. Cancelling should leave the open document, its path, title, modified flag and registered IES data exactly as they were, with no message. Separately, saving silently overwrites a file that another copy of the program, or another tool, has rewritten or replaced since this window read or wrote it. Before replacing it, the save should ask "<name>は他のプログラムで変更されています。\r\n上書きしますか？". No leaves the file alone and keeps the window modified.

Today an overwrite save probably just writes the path the window remembers, with nothing to notice that the file on disk is no longer the one it loaded or last saved. Opening probably runs the whole parse and the catalogue lookups on the GUI thread in one go. With a few thousand luminaire rows, each needing a product lookup, that stalls for seconds and the user has no way out. I want the tests for the window to pin down both behaviours before I settle the implementation.

For the overwrite question, the window has to keep an identity for the file each time it reads or writes it, and compare that identity just before writing. A content hash would work, but it means rereading a document that can be very large. A file watcher would miss changes made while the window was not watching. Comparing stat data is cheap, but it has to cover two cases. Another program may rewrite the file in place with the same byte count, so size alone is not enough and the modification time has to count. Another copy may write a new file and rename it over the path, so the inode or device identity has to count too. A deleted file is no conflict: the save should just write it without asking. A successful save, including one after Yes, must adopt the new identity so that the window's next save is silent. After that, the other window is the one that gets asked. No must write nothing and leave the modified flag set. The list window needs the same check for .kvls files, both after reading a list and after saving it.

The test drives two TfmKalvista windows opened on one golden copy. The first window saves a change, and the second window's save asks; No keeps the first window's line. Yes replaces the file, the second window then saves again silently, and the first window is asked in turn. A second test runs table cases: untouched, rewritten in place (same bytes with "VESK" lowercased, mtime pushed ahead with utimensat), replaced via rename, and deleted. It checks the question text, the modified flag and the file bytes.

For the long load, cancel is the hard part. The load must build into a separate state and commit only at the end. That includes the IES entries the document brings into the catalogue: after a cancel the registry must hold only the entry that was there before. The path, title, kenmei, grid row count, room and cell contents must also be untouched, and no message box may appear. That probably means snapshotting the IES registry or deferring registration until the load succeeds. I will check how the IES blocks are registered now.

To test the dialog, I wrap the fake catalogue in a slow one that sleeps a millisecond per product lookup, and feed it 3,000 rows. A QTimer then polls the top-level widgets for a visible QProgressDialog. It records the label and the single button's text, and clicks that button once. openSheetFile must return false. The test also checks that a dialog appeared at all, so that a load which finished too fast cannot pass silently.

Finally, the existing many-messages test hard-codes 9999 products. Its comment should say it is a room plus rows up to the most a sheet takes, and it should use kv::kMaxSheetRows - 1 rather than a literal, so the row count follows the sheet's real maximum.